The command line and settings-file loading disagree about what counts as a valid curve. `--curve` (and the other curve options) reject two points that share an x, for example "0,0 0.5,0.2 0.5,0.7 1,1", yet the curve editor can leave points like that and settings files store them. Both should accept the same curve shape, and the help and usage text should describe it correctly.

The settings loader's curveFault already checks the editor's shape. It needs at least two points, finite coordinates in 0..1, x never decreasing, and end points at x 0 and 1, so equal x passes there. parseCurve has its own rule: x must strictly rise. It rejects a repeated column with "x must rise", so a curve that loads fine from a file cannot be typed on the command line. I want one definition of the shape next to CurvePoint that returns which fault it found. Then curveFault maps each fault to its existing message, and parseCurve maps count, order and open ends to its UsageErrors. The non-number and out-of-range cases are already rejected point by point during parsing. I'm not merging the hue rule into the shared check. Stored hue curves were never held to matching end y, so only the command line keeps that extra check.

The usage string and the --curve help line must change from "x rising" to "never decreasing". Tests should pin that a four-point curve with two points at x 0.5 parses and keeps all four points. A truly decreasing x, such as 0.6 followed by 0.5, must still fail with "x must not decrease".